The air strike tests always start the attack plan at odds column 1, so nothing checks what happens when the plan already begins at or just below the best column. Strikes should not be wasted when the plan is already at the best column, and they should still be flown when it is one short. These boundaries need test coverage so the stopping rule cannot drift unnoticed.

Right now the AirStrikeTest fixture sets plan.oddsColumn to a fixed 1 before calling into the strike logic, and the sStrikes parameter struct has no way to vary it. Every case therefore starts at the bottom of the table. The "BestColumnReached" case only reaches the top by way of a strong attacker, so the check on the starting column is never exercised directly. I want a case with no strikes at all when the plan already sits at what is probably the best column (7), and a case one column below it (6) where the bomber's two points are still spent as two strikes. That second case shows the early stop is not over-eager. I still need to look at whether the strike loop checks the column before or after each strike, so the expected counts match the real rule.

I could write two separate TEST_F cases, but that would copy the whole plan setup. Instead I add a trailing member with a default of 1 to sStrikes. The existing aggregate initializers keep compiling and keep their meaning, and the fixture reads the starting column from the parameter. The same kind of boundary pass is worth doing for the ship repair tests: a price just under the available points, and a free repair.